The hop details window looks wrong under a dark desktop style and with a larger system font. The time-line chart draws some marks in fixed black or white instead of taking them from the palette. Its legend keeps the colours picked for a light background after the style changes to dark. With an 11 pt font instead of Qt's default 9 pt, the statistics grid (the hop plus one row per address) no longer fits and has to be scrolled. On a dark or large-font desktop, every chart mark should follow the palette, the legend should switch to its dark-plot colours, and every address's figures should be visible without scrolling.

The details window has a chart (TimeLineChart), a legend label, and a HopStatsGrid under the statistics group. The dialog already overrides showEvent, so it does some work when first shown, but nothing reacts when the palette or font changes while it is open. Colours for the legend are probably picked once, from whatever the palette was when the details were shown, so switching to dark leaves the light-plot blue in the legend text. The chart probably paints axes, grid lines or backgrounds with literal black or white. Against a dark window that gives harsh white blocks or invisible black strokes.

For the colours I want the chart to take every pen and brush from its palette roles (Window, Base, Text, WindowText, Mid, Highlight), so a style change needs no special case. I could hold separate light and dark colour sets in the chart. But only the series colours really need two sets, because they must stay readable on either background. Everything else follows the palette. The dialog then overrides changeEvent, and on a palette or style change it rebuilds the legend with the dark-plot series colours, so the first address shows as sky blue (#56b4e9) rather than deep blue. A font change is handled in the same override.

For the grid I plan to wrap it in a QScrollArea held as gridScroll_, and add a fitStatistics step. That step sizes the area to the grid's sizeHint whenever the statistics are filled or the font changes. The scroll area stays as a fallback for hops with many addresses. In the normal case it should grow to show every row and column, instead of keeping a height fixed under the old font. Calling fitStatistics from changeEvent covers fonts changed after the window opens, which a showEvent-only fit would miss.

Edge cases: the font change arrives after the labels are laid out, so the layout must settle before any check. A hop with several addresses adds rows, and a hop with lost probes adds gaps, and both must still fit. The legend has to be rebuilt from the current details, not just recoloured, so the address list stays right.

The test builds a hop with three addresses and some losses, opens its details, and applies a dark palette and a font 1.25 times larger. It then grabs the chart and checks three things: no pixel is darker than the Base colour, no pixel is lighter than the text colour on every channel, and some pixels use exactly WindowText, which are the axis labels. The grid must have four rows, the scroll area must show no vertical scroll bar, and its viewport must be at least as wide as the grid's sizeHint. Finally the legend must name #56b4e9.